RunProgram is documented as taking a full path that is never searched for, but today it passes along whatever string it gets. A bare name or relative path can resolve against the current folder, which anyone may control. Only "X:\…" paths should run; anything else should come back NotStarted.

StartProgram quotes `program`, appends the arguments, checks the length against kMaxCommandLine and starts the process with SystemFolder() as its working folder. Nothing checks that `program` is really a full path. A name like "setup.exe" or a relative path is probably resolved against the caller's current folder, or searched for, which breaks the promise in the header comment. The working folder given to the child does not help, because the lookup happens in this process. I want StartProgram to refuse early and return false, before it builds the line. The header comment also has to say that anything other than "X:\..." is refused as NotStarted.

I keep the test narrow on purpose: longer than 3 characters, a letter, then a colon, then a backslash. That refuses "C:foo" (relative to the current folder on that drive), a bare "C:\", UNC paths and "\\?\" forms. Those last ones are probably never passed by callers, so refusing them costs little. I still need to check that every RunProgram caller passes drive-letter paths. Tests should cover these cases:
- a bare name, a relative path and "C:foo" come back NotStarted
- a UNC path comes back NotStarted
- a real "C:\..." path still starts